Reading a schema definition copies every line, then copies every word of it, and lowercases each column type to look it up in a hash. This runs each time the program starts, so every definition pays for allocations whose results are mostly thrown away. Reading should make as few copies as it can, and copy only what the schema keeps or what goes into an error message. What it accepts must not change: words split at any run of blanks or tabs, types and keywords in any case, comments cut from a line except inside rows, and CRLF line ends.

Today `addDefinition` splits the whole text into a `QStringList` of lines. For each line it builds a new `QString`: either `stripComment`'s result or the trimmed line when it is a row value. It then runs `simplified()` and splits on a space to get a `QStringList` of words. `parseColumn` takes that list and calls `toLower()` on the type, then checks it against a static `QHash<QString, FieldType>`. Each step allocates, but the schema keeps only a few results: the upper-cased table and column names, the row values, and the occasional regex match. The comment already says this happens at every program start and avoids pattern matching per line. The copying is the cost that remains.

My plan is to work with `QStringView`s over the caller's `text`, which lives for the whole call. Lines are found by walking `indexOf(u'\n')` from a running offset. `stripComment` takes and returns a view, since `left` and `trimmed` on a view cost nothing. A small `wordsOf` helper splits a view at every character where `isSpace()` is true and returns views into the line. That matches what `simplified()` plus a split did, including tabs and the `\r` left by CRLF endings. `parseColumn` and `isIdentifier` take views too. I considered keeping the hash and looking it up with a lowered copy, but that brings back an allocation per column. With only seven plain types, a linear `find_if` over a static array of `QLatin1String` pairs, using `Qt::CaseInsensitive`, is cheaper and keeps the case rule. The `text` check uses the same kind of compare.

Copies stay only where a `QString` is really needed. Column names become `toString().toUpper()`. The table name is converted once and used for the `table()` lookup, the message and the stored upper-cased name. The `rows`/`demo` header goes to the regex as a string, but that line is rare. `parseIndex` still gets `line.toString()`, and whether it could take a view is worth a later look. Row values are split with the view's `split(u'|')`, and each value is copied after trimming because `RowSet` stores a `QStringList`. Every error message converts its view with `toString()` for `arg`.

Line numbering has edge cases to keep. The loop runs while the offset is at most the text's size. So a trailing newline still yields a final empty line, as `split` did, and empty text yields one empty line. Both are skipped as empty, and `i` keeps counting so `where()` reports the same numbers as before. `words.value(2)` on a list of views returns an empty view when the word is absent, so `toInt` fails with `ok` false as it did with a `QString`. The keyword checks on `words[0]` stay case-sensitive comparisons against `QLatin1String`, as they were. The comment rule is untouched: an indented line inside a rows block loses only a whole-line comment.

The main risk is lifetime, since no view may outlive `text` or be stored. Everything the schema keeps passes through `toString()` first, so that holds. Whether `table()` and `SchemaError` keep taking `QString` is something I still need to confirm.

A test should feed a definition that mixes tabs and runs of blanks between words, types and keywords in odd case (`INT32`, `Key`, `Float`, `STEP`), a trailing `-- comment` on table and column lines, a `text` size followed by `\r\n`, and a rows block. It should then check the parsed names, types, key flag, digits, decimals, step, text size and row values. That pins the input it feeds to what the copying version accepted.